A firmware-update Start keeps the sleep/shutdown inhibitor until after the restart question. A restart the user asks for there can then be held back by our own inhibitor. The inhibitor should be given back as soon as writing ends. A writer lock the front end took before Start should stay with the front end.

Today a successful Start gives back the lock and the inhibitor together, after "Ok:Flash Complete!!", UpdateFinished and the restart question. The inhibitor only needs to cover the write span: from the first firmware command until the completion wait ends. Holding it past that point means a restart answered "yes" can probably be delayed or refused by the login manager because of us. I could just move both releases to before the restart question. But the lock has a different owner story. When TakeWriterLock took it before Start, the front end still owns it, and Start must not drop it. So I give the inhibitor back right where the completion wait ends, just before WriteSpanChanged(false). That holds whether or not SignalHeld was reported. The lock is released at the end only if Start took it itself.

Failure and refusal paths still need a look, so that the inhibitor is never left held. I also note in the header that taking the inhibitor can take the login manager a few seconds, so front ends do not treat that pause as a hang. Tests should pin down the event order: the inhibitor is released before WriteSpanChanged(false) and before the restart question. A lock taken before Start survives Start, and a lock taken by Start is freed.